Loading a large flat batch of nodes into a fresh, empty e-graph is slow, because every node goes through the general one-at-a-time insertion path. Each node costs a hash-cons probe at a random slot plus the usual bookkeeping. Bulk loads into an empty e-graph are common, and they often start with a long run of nodes that are all distinct, so this cost matters. That case should be faster. The result must be identical to adding the nodes one at a time: the same ids, class members, user lists and op-index entries.

Today `add_batch` checks its offsets and children, then runs every node through `add` with a `Prefetch` helper. Each call canonicalises the kids, probes the hash-cons and appends the class records. Prefetching hides some of the latency, but every node still touches one random memo slot. When the e-graph is empty (`parent_` is empty), nothing can be canonicalised or merged. Node i of a leading distinct run just becomes class i. So I can fill those classes directly and let the memo place their slots in bulk, group by group of nearby slots, rather than with one random probe per node.

I'll add `add_distinct`, used only when `parent_` is empty. It asks `memo_.insert_distinct` how many leading nodes it stored; that stops before the first node equal to an earlier one, or returns 0 if the batch can't fit. For that prefix it sets `parent_` to the identity and `flags_` to zero, and resizes `classes_`. For each node it pushes its key (`key_of_distinct`) into `nodes`, pushes a user entry onto each child's `parents`, adds the class to the op index when `op_key` has one, and writes `ids[i]`. It also sets `class_count_` and clears `clean_` if anything was added. The main loop then resumes at the returned count through the normal `add` path, so a batch with repeats behaves the same after the prefix. I return 0 up front if `ops.size()` reaches the maximum `Id`. Batch children always point to earlier nodes, so `classes_[children[k]]` is already set up. I should still check that the order of the parents lists matches what `add` produces.

The test should compare a batch with one-at-a-time adds on a seeded e-graph and on an empty one. The empty cases need a leading distinct run covering none of the batch, part of it, and all of it, and the test should check ids, members and user lists.